When I run a multi-line selection from the editor whose first line is "cd somewhere" or "doc something", the console treats the whole text as a directory change or a documentation lookup. The rest of the selection never runs as code. Such selections should go to the interpreter unchanged.

The request classifier in CRequestClassifier::Classify decides a request's kind from prefixes. Any text starting with "doc " becomes Documentation, with the topic taken from everything after "doc". Any text starting with "cd " or "chdir " that does not end in ";###" becomes ChangeDirectory, with the argument taken as the whole trimmed, unquoted remainder. A pasted block like "cd /x\ny = 1" therefore becomes a directory change to a nonsense path, and the assignment is lost.

The simplest correct rule is that a special command only counts when it is the entire request. So I'll compute whether the text contains a newline once, near the top, and add that as a condition to the "doc " and "cd "/"chdir " branches. Trying to split off and handle just the first line would change the order of execution and is more than this needs. A bare "doc" has no newline by definition, and ";###" forms of "cd" and "chdir" already fall through to Send. The rules-in-order test should pin both multi-line cases to Send, alongside the existing single-line "cd" and "chdir" cases.